The "a" command is accepted but does nothing, because there is no disassembler. Users want "a" to list code from device memory: Famicom code as 6502 and PC Engine code as HuC6280. Unknown bytes should show as data, and branches should show their target addresses. This matters because inspecting code on the device is impossible without it.

Today handle_command_line matches "a" and does nothing, with a comment saying there is no disassembler. I'll route "a" to a new disassemble_command(word_count), kept in its own unit the way memory_dump_command is. A disassembler probably wants to continue where the previous listing stopped when "a" is entered again right after itself. To tell that case apart, the command needs to know whether another line ran in between. So I'm adding a counter, lines_run, which goes up once per line that has at least one word. I'm incrementing it after the word_count == 0 early return, so blank lines and lines rejected by the split don't count. command_lines_run() exposes the counter through the header rather than a global, which keeps it read-only to other code.

The session tests that fed "a" and "a 8000" as ignored words have to drop them, because they now produce output. New tests should pin the output for each image. On Famicom, the 0x02 byte should list as ".db $02". On PC Engine, labels should be image offsets, and the block-move and bbs operands should come out right. A cpx cut off at the end of the image needs a check too.